The RTF reader's source does not follow the project's formatting rules. Some wrapped lines would fit within the wider column limit, a short guarded early return is split over two lines, and trailing comments are not aligned. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In readGroup, the nested call that returns false on failure spans two lines for a single guarded return, although it fits on one line. The applyWord signature wraps earlier than the line limit the other files now fill to. The trailing comment after ++at_ does not line up with the comment on the skip declaration on the next line. Nothing here is wrong at run time. The file simply drifts from the formatter's output, probably because the column limit was raised and the formatter has not been run over this file. Other sources are being reflowed to the same width.

The fix is to run the formatter and keep only the whitespace it changes. Hand-editing risks a result the formatter would undo. Behaviour stays the same, including the depth limit of 64, the nested-group handling and the table checks in applyWord. No new test is needed. The existing RTF tests should still pass, and a formatter check on this file should report no changes.